A Sun raster file whose header names an unrecognised type still passes the picture pre-check, even when its width and height declare far more pixel data than the file holds. The reader treats such files as plain rows, so the check should refuse oversized unknown-type files just as it refuses oversized plain ones.

Right now the ras check in the pre-check code adds the 32-byte header to the colour map length and rejects the file if that offset runs past the end. It then computes the expected size of the pixel rows. Types 0, 1 and 3 must have that many bytes left. Type 2, run-length, needs at least three bytes per 256 bytes of output. Every other type falls into `default: return true` and gets no size check at all. The reader handles unknown types as plain rows, so a 16000×16000, 24-bit header with type 0x640000 gets through and drives the reader into a huge decode. I only want type 2 treated specially. Everything else gets the plain-row bound. Adding more cases would not fix this, because the hole is the default case itself.

For tests, the check table gets an unknown-type, huge-dimension entry that is expected to be refused. It sits next to the existing run-length huge case. The hostile-files decoder test also needs a ras_unknown_type.ras fixture, which has to be added to the fuzz pictures folder. That test should show the unknown-format message and the program carrying on in both modes.